The window's recording session and the headless recorder each carry their own copy of the record step. That step admits a fresh value, stamps it with the time, writes it to the session's files and reports failing writes once per run of failures. The two copies can drift apart: the window and the command-line tool may record, date or report file failures differently. One shared record step is wanted so both record readings the same way.

Today RecordingSession holds a SessionFiles, and recordSample does the whole step itself, driven by both Timer3's recordDue and a repeat press of the data button. It checks p_.loop.admitReading() so an old value is not recorded with a new time, reads the clock once so the date and time cannot straddle midnight, and writes the files. The session also keeps its own state: listDate_ for the list's last day header, which the log's date can lag while writes fail, and recordErrorShown_ so a failure is reported only once. The Recorder has parallel state of its own, written_ and fileErrorShown_. That duplication is the problem.

I'll move the step into a SessionRecorder that owns the files, the list-day date and the once-per-failure flag. It emits filesFailed, and the window turns that into one prompts.error box, since an interval of 1 s must not pile up boxes. recordDue now carries a ReadingSample, so a new recordReading(const ReadingSample&) takes Timer3's sample, and recordSample just passes p_.loop.sample(). sessionDate reads recorder_->files().logDate(). setUpSession calls recorder_->listDayShown(today) and recorder_->create(). I'll expose recorder() so tests can reach the step. Tests should check that a stale sample records nothing, that a midnight crossing still gets its day header, and that one run of failures gives exactly one box and that it is reported again after a success.